Every benchmark program builds its generator options by hand. Each one reads --n with its own default and reads --seed with a default of 1, and the same lines are copied from file to file. This makes it easy for the programs to drift apart. I want one shared way to read these options, so that --n and --seed behave the same in every benchmark and only the default size differs.

In this drawing benchmark, Measure makes a GeneratorOptions, sets individuals from args.Int("n", 100000) and seed from args.Int("seed", 1), and also sets deepGenerations from --deep. The chart, session, purging, metafounder and loading benchmarks repeat the same two reads, with defaults of 100000 or 1000000. I'm putting a helper in the shared benchmark support that takes the Options and the default size and returns the filled-in options. Each caller then adds only what is its own: here that is deepGenerations, and elsewhere fColumn or order. I'm passing the default size in as a parameter instead of fixing it in the helper, because the benchmarks really do differ on it.

The gen variable stays non-const in this file because deepGenerations is set after the call. Behaviour should stay exactly as it is: the --n default is still 100000, the --seed default is still 1, and --deep is still read. A test should check that running the drawing benchmark with no flags produces the same generated pedigree as it does now.